The error log holds what the user did and where their files are, but nothing makes sure only the user can read it. This matters most when an older log file was readable or writable by others. Once the log has been closed and reopened, its file should be readable and writable by its owner only.

Today the ErrorLog test checks that CloseErrLog replaces the file and that OpenErrLog reads the entries back. It says nothing about the file's permissions. The log records actions and file paths, so a copy that other users or the group can read leaks private detail. A file kept from an earlier run may already carry wider permissions, and simply rewriting its contents would probably keep them. Whatever replaces the file on close has to end up with owner-only read and write, whatever mode the older file had. The support report file gets the same rule in its own test.

The test should pin this down right after the reopen in CloseReplacesTheFileAndOpenReadsItBack, using QFileInfo on logFile(). It should compare the permissions, with ReadUser and WriteUser masked out, against exactly ReadOwner and WriteOwner. Those user flags describe the current user, so masking them keeps the check about owner, group and others alone. Setting up a wider-permission older file beforehand probably still needs a look.